When a catalogue reply comes back with many broken records, the works sync writes one warning line per skipped record. A badly broken payload can hold thousands of bad entries, and then the sync log floods with near-identical lines that bury everything else and cost time to format. The wanted behaviour is to keep the per-record skip warnings up to a bound, then write a single line that says how many more were skipped. Broken records must still be refused and counted one by one as they are today. The other catalogue sync paths should log skips the same way.

Today WorksSync::buildLists walks the works records and, at each of its three refusal points, calls warnSkipped(index, reason). That call goes straight to AppLogger::warn with a "<stage>_record_skipped index=… reason=…" line. The three points are a record-check refusal, a Malformed outcome from CatalogueDetails::fromRecord (plus that function's own per-piece callback), and a writtenRefusal on the built detail. Nothing bounds those lines, so a reply full of bad records writes one line per failure. Each line is formatted with QString::arg even when nobody will ever read it.

I'm bringing in the shared SkipLines helper from commons/storage, as the entry-section, shop-type, shop-type-tree and home-works sorting paths do. buildLists makes one SkipLines per payload, tagged "sync" with an overflow key of kStage + "_skipped_more". It passes that object into warnSkipped and calls finish() after the loop, which probably writes the "skipped more" tally. warnSkipped gives lines.warn a lambda and not a built string, so formatting only happens for lines that are actually emitted. Past the bound, a skip costs only the count.

The reason type changes as well. CatalogueRecordCheck now hands over a Reason object, not a QString, and the fromRecord callback's signature follows it. So warnSkipped takes a const CatalogueRecordCheck::Reason & and formats reason.text(). details.error must be a Reason too, which is worth confirming where CatalogueDetails is declared. The header's warnSkipped declaration needs the new parameters and either a forward declaration or an include for SkipLines. The lambda captures index and reason by reference. That is fine only if warn calls it right away or not at all, and I should check that in SkipLines. The bound is counted per payload, so every buildLists call starts fresh. finish must run on every exit from the loop. Here the loop only continues and never returns early, so the single call after it covers all paths.

A test should feed a works payload with more bad records than the bound. It should check that exactly the bound's worth of record_skipped lines appear, followed by one works "_skipped_more" line with the right remainder. It should also check that the tally still counts every refusal and the good records are kept. A payload below the bound should produce no overflow line.